Under the Wayland platform, the GUI test suite sometimes aborts while a test window is being closed. Qt 6.4's Wayland client can release the compositor's answer for a frame twice if the window goes away just as that answer arrives. Tests should tear down their windows without crashing, so that Wayland runs are reliable and a crash is never mistaken for a test failure.

The test fixture `Window` holds a `frmTintory` form and waits for it to be exposed and active. When it is destroyed, the form simply goes with it, even if the compositor's frame callback for the last painted frame is still pending. On Wayland, Qt 6.4's client can then release that callback twice and abort. The fix is for the destructor to hold the window until the compositor has answered for the frame already on screen. A `QTest::qWait` of a fixed length would be a guess. Instead, I ask for an update with `requestUpdate()`. Under Wayland, that update is probably delivered only after the pending frame callback arrives, so seeing the `QEvent::UpdateRequest` tells me the last frame is settled.

I watch for the event with a small local event filter on `form.windowHandle()`. I bound the wait to 2000 ms and emit a warning rather than hang if nothing comes. I wait only when the window was exposed and the platform is "wayland", which leaves other platforms unchanged. A destructor with this kind of side effect makes copying unwise, so I delete the copy constructor and copy assignment. The test to pin down is repeated create-and-destroy cycles under Wayland, which must finish without an abort.